The first-refresh benchmark carries its own private copy of a helper that runs a QCoro task to completion on a local event loop and returns its value or rethrows its failure. Other test and benchmark code probably needs the same blocking wait, and private copies of it drift apart over time. I want this benchmark to use one shared wait helper from the common kit instead of its own copy. Its behaviour and measurements should stay exactly the same: setup, client import, sign-in and the timing of the first refresh.

Right now the benchmark's anonymous namespace defines a template `await` that takes a `QCoro::Task<T>`. It opens a `QEventLoop`, wraps the task in a runner coroutine that stores the result (or a `true` placeholder when T is void) or catches the exception, and quits the loop. It only calls `exec()` when nothing has finished yet, then rethrows any failure or moves the value out. Every asynchronous step in `BM_FirstRefresh` goes through it: `LocalFiles::openAt`, the two `writeUtf8` calls, `cubit->start()`, `importClient` and `signIn`. That last call is the one that triggers the refresh being timed.

This kind of helper belongs in shared test support, not inside one benchmark. I am using the kit's await header and calling `test::await` at each site. I considered keeping the local template alongside the include, or pulling in only the shared name with a using-declaration. Both would leave it unclear which version runs, and a bare `await` could clash with the local one. Writing `test::await` at every call makes the source obvious, so the local template, and with it the file's last use of `QEventLoop`, goes away entirely.

Before I switch, I need to check that the shared helper behaves the same in every way that matters here. It must accept both void and value tasks, since `writeUtf8`, `start`, `importClient` and `signIn` are probably void while `openAt` returns the files handle. It must rethrow exceptions instead of swallowing them, because a failed setup step should abort the benchmark. It must skip `exec()` when the task finishes synchronously, or the loop would never be quit and the run would hang. It also must not add extra event-loop passes, because the wall clock runs from the refreshing flag in the state listener, and extra passes could shift the figure. The includes that fed the removed template (optional, exception handling, type traits) may be needed elsewhere in the file, so I am leaving them alone.

No new test is needed. What has to hold is that the benchmark still builds and still reports a wall time with an error-free snapshot. A shared helper with different semantics would show up as a hang, a swallowed setup error, or the skip path being hit. Running the benchmark once after the switch covers that.